Undoing a conversion from its list.csv breaks on ordinary libraries. Names the run handed from one entry to another do not come back, and the first row that cannot be put back stops the whole restore. That leaves the library half restored. The restore should put back every row it can, report the rest, and tell the caller whether everything actually came back.

Today RunRestore reads the list and runs RestoreFolders, RestoreFiles and RestoreTags in turn. It stops at the first step that returns 0 and shows that step's message with "処理を中断します。". The only outcomes are kCompleted, kStopped, kListUnreadable and kBusy. A restore that passed over rows therefore still reads as kCompleted. One that hits a single blocked row reads as kStopped, even though nothing unexpected happened. The list alone also cannot separate names that collided during conversion, for example a.mp3 and ａ.mp3, one of them becoming a-2.mp3.

So I am changing the restore contract in this header. Rows that cannot come back are reported and skipped, and only an unexpected error stops a step. A new kIncomplete outcome covers runs that reach the end with RestoreDetails::NotRestored() above zero. I am also adding used_undo_record and undo_notice to the report. RunRestore will look for the undo record beside the list, and only if it belongs to that list. The header comment needs to describe the record lookup and say that rows already under their old names are reported once, as a count. The restore steps will take the record as an extra argument.

Tests should convert real libraries, including names that become duplicates, then restore them. They should check that the tree comes back byte for byte with kCompleted. A separate case should check that a blocked row yields kIncomplete rather than kStopped.